The text-style helpers sit in a header called Typography, while the call sites work in terms of TextStyle values. The function names fontFor and fixedWidthFontFor also read awkwardly. Widgets should pull in the styling header under a name that matches the TextStyle enum, and the calls should read as plainly as "styled font" or "fixed-width font". This keeps the UI code easy to scan and consistent across settings and panel widgets.

Today every widget that wants a sized caption, headline or body font includes ui/style/Typography.h and calls fontFor(baseFont, TextStyle::..., weight), or fixedWidthFontFor for monospaced values. The header name and the TextStyle enum don't match, and the "For" suffix adds noise. I'm renaming the header to ui/style/TextStyle.h and the helpers to styledFont and fixedWidthFont. I'm not adding compatibility aliases, so no callers are left on the old names. Argument order and meaning stay the same: base font, style, optional weight. That makes this a purely mechanical rename at each call site.

In this view, plotArea derives its margins from the smallestCaption metrics, and paintEvent paints with the same font. Both must switch together so the layout and the drawn labels keep matching. Other users such as ColouredRow, AudioTab and PanelWidget need the same include and name swap. Some reflowed lines get reformatted by clang-format. Existing tests should pass unchanged. A font-size check on a known style would pin down that behaviour is the same.